The whole-app test session wires up the test phone by hand. It owns a fixture service and a UI driver side by side. It starts the service, points the settings at it, forces reachability to WiFi, and registers the pending-requests source. It also carries its own helpers for waiting on answers, canning replies and looking up recorded requests. That setup belongs to a shared shell test driver, which other suites could use too. The session should keep only what is specific to this app: stored sessions, launching and restarting, and the app's screens.

Right now AppSession holds a uitest::Driver and a fixture::FixtureService as separate members. Its constructor starts the service and throws if it does not start. It feeds base_url and request_timeout_ms into the driver's settings, resets net::Reachability and forces it to ViaWiFi, and registers a "requests" pending source on ZQAFHttpClient. The destructor stops the service and resets reachability again. On top of that it has waitForAnswers, answer and requestsTo, which are thin wrappers over the service and the HTTP client's pending count. None of this is about the app itself. It is the stage a phone-like test needs, so I am folding it into shelltest::Driver. That driver owns the service, exposes it through service(), and offers waitForAnswers, answer and requestsTo directly.

AppSession then shrinks to a single shelltest::Driver member. service() forwards to driver_.service(), and the constructor and destructor only call prepareProcess and endProcess. endProcess and launch call driver_.waitForAnswers(). I keep requestedPaths because the tests compare whole path lists. It loses const, since it now goes through the non-const service() accessor. I drop the other wrappers rather than keep forwarding shims, so callers write phone.driver().answer(...) and phone.driver().requestsTo(...). The push and start-up tests need updating to match. The Reachability include also goes from the source file.

What a test should pin down is that behaviour is unchanged. Start-up still asks for safe/index/version first, with its System, Channel and Version fields. The agent check still sends the stored Token. An order push without a member requests nothing. waitForAnswers still fails the test when the service does not answer in time, so I need to check that the driver keeps that throw.